When a DSP program attaches to the board, the only check on its sample rate is whether it falls inside the board's 1000 to 384000 Hz range. A rate in that range can still be one the loaded scene cannot run at. A tone may sit at or above half the rate, the resampler may refuse the ratio, or a response may grow past the tap limit once resampled. Today these only show up later, when the plant is built. Attach should refuse such a program at once, with a message that says which scene condition fails.

Right now `sceneAt` does every check and the resampling in a single pass. It first rejects a rate outside `Limits::MinRate`..`Limits::MaxRate` and any tone whose frequency is at or above half the rate. It then returns early for built-in scenes and for an unchanged rate. Otherwise it tests `src_is_valid_ratio`, and for each non-empty response it compares `resampledLength` against `Limits::ResponseTaps` before calling `resampleResponse`. `BoardCore::attach` calls only `rateInRange(hz)`. So a program whose rate the scene cannot support gets attached, and the failure comes later from `sceneAt`. Attach is the natural place to reject it, but running the full `sceneAt` there would resample all four responses just to answer yes or no.

I want to pull the cheap checks out into their own `sceneRunsAt(scene, rate, error)` function, which returns bool. It covers the rate range, the tones, and, only for a file-loaded scene at a different rate, the ratio and the predicted lengths. `sceneAt` calls it first and then does only the resampling, plus the check for an empty result. That check can't be done without actually resampling, so it stays in `sceneAt`. The response table is needed by both functions, so I move it to a file-scope `constexpr` array named `Responses` so the names and member pointers live in one place. Duplicating the checks inside attach would let the two drift apart, and the header already lists exactly these conditions for `sceneAt`.

One edge case needs care. The old loop skipped empty responses before the length check. The new length loop in `sceneRunsAt` doesn't skip them, so it depends on `resampledLength(0, ratio)` staying within `Limits::ResponseTaps`. That is probably zero, but I'll look at it. The built-in scene still skips the ratio and length checks. The order of the error messages is unchanged: rate, then tones, then ratio, then lengths.

In attach, I combine the two checks. I keep the board-range message when `rateInRange` fails. Otherwise I write "the scene cannot run at the DSP program's %g Hz: " followed by the reason, and the program is still destroyed on failure. The header needs the new declaration. Tests should cover these cases: attach fails with the scene prefix for a tone at exactly half the program's rate, and for a response whose resampled length goes just over `ResponseTaps`. An in-range rate that fits still attaches. `sceneAt` still gives the same errors it gave before.